The header comment on OpenCharacterFile only says it returns 0 on success. Callers and tests need the full contract: what the other results mean, whether the error is already shown, and what state is left after a failure. The class's access labels should also follow the project's indentation style.

Today the declaration comment reads "Opens a character file the way every source does; 0 on success." Anyone adding a caller, such as a drop, the load dialog, or a test that opens a crafted record, has to read the implementation to learn what a non-zero result means and whether they must report it. I want the comment to state the whole contract. The file is opened with its add-on rows and background. The results are -1 when the file is refused as too old, 1 when it is refused as newer, and 2 when it cannot be read. The error is already shown to the user, and on failure nothing changes. I still need to check these values and the no-change promise against the implementation before I write them down, so the comment doesn't promise more than the code does.

The nearby tests depend on this contract. They open a crafted file, expect 0, and expect no messages. They also expect a cancelled load dialog to leave FileOpened false. While I'm in this header, I'll indent public, protected and private by one space to match the formatter style. That is a formatting-only change with no effect on behaviour.